The MCP server reports failures as bare strings. This covers tool outcomes, symbol resolution ("Symbol '…' not found…"), and the unavailable-memory reason. Callers can read the message, but they cannot tell what kind of failure it was. A missing symbol, a bad argument and an unusable memory database all look the same. I want these paths to carry the project's structured error, with its kind and any storage detail, while the message text stays exactly as it is today. Agents see the same answers, and code can tell failures apart without parsing strings.

Today `ToolOutcome` is `Result<std::string, std::string>`. `resolve_symbol_choice` and `resolve_symbol` in the server header return a string error, and so do `session_memory` and the stored `session_`. `open_session` collapses the `DbError` from `start_session` into the text "Memory is unavailable: " plus the file and reason, and the database classification is lost there. `resolve_symbol_choice` fails with a plain formatted string. `resolve_symbol` re-wraps that error by hand. The project already has an `Error` type with kinds such as `NodeNotFound` and `Database`, so the string side channel is the odd one out.

I'll switch all of these to the default `Result<T>`, which carries `Error`. The message stays the answer's text unchanged, so I'll note in the `ToolOutcome` comment that the message is the text as it is. The unresolved-symbol failure becomes `Error::node_not_found` with the same wording. With that in place, `resolve_symbol` can use `TW_TRY` instead of copying the error across. The memory failure becomes `Error::database`, keeping the composed text and passing along the db detail from `to_error(session.error())`. That also means `session_memory` forwards a structured error. Tool arguments have no fitting kind yet. I'll add `InvalidArgument` for missing, mistyped or out-of-range arguments and unknown actions, and `Internal` for exceptions caught where a request is handled. `router_remember` and the other handlers then wrap their faults with `Error::invalid_argument`.

The alternative would be to keep strings and map them to kinds at the JSON-RPC boundary. I'd rather not, because that means matching on message text, and the kind is known precisely where the failure happens. Nothing in how the answer is shown should change, since only the message reaches the agent. I still need to check where tool errors are rendered, so that it reads `.message` and not the whole error.

Other things have to move in step. The `ToolContext` forwards for `session`, `resolve_symbol_choice` and `resolve_symbol` must use the new types. The constructor signature changes, and so do `open_session` and the local in `create`. Every handler that calls `fail` with a string needs an `Error` kind. Tests that compared `outcome.error()` to a string should compare `.message`. A test should pin down that the message text is unchanged for failing tools. It should also check that an unknown name gives `NodeNotFound`, and that an unusable memory database gives a `Database` error whose message still names the file.